Several parts of the editor, the page checker and the live preview each carry their own small HTML tag scanner. They disagree on details like comments, declarations and raw-text elements. Tag completion should find open elements the same way the rest of the program reads tags, so behaviour stays consistent.

Right now innermostOpenElement walks the text before the caret with scanTags from the editor's own scanner. It gets a TagToken and pulls the name out with tag.name(before), then pushes and pops a list of open names, matching closings case-insensitively through sameTagName. Tag matching uses the same editor scanner. The page checker and the preview pane each have their own loop: the checker skips comments, declarations and the content of SCRIPT and STYLE, while the preview keeps a separate raw-text list. I am moving everyone onto one shared lexer in core and calling it through forEachTag. Its LexedTag carries the name as a view and has a closing flag, so the surrounding logic does not have to change. I could have moved the editor's scanner into core, but choosing one reader for everyone is the real point.

In this file, the work is the include swap and reading tag.name as a field instead of calling it. The closing and implicit-close handling stays as it is. Tag matching has to change the same way, and it now reads the length from tag.name.size(). Tests should check that completion still sees an element that is really open. They should also check that tags inside comments or raw-text content are probably ignored now, and that mixed-case end tags still close their start tags.